The VisibleText test that checks text is kept mixes plain ASCII with hand-picked multi-byte UTF-8 boundary samples. That duplicates the broader Unicode-data-driven test further down. I want that test to cover ordinary text only, so each property is pinned in one place.

Right now TextAndValidUtf8AreKept loops over an array of strings and expects VisibleText to return each unchanged. The array holds the empty string and a plain line containing a newline, a tab and a literal backslash sequence. It also holds several valid UTF-8 samples: accented and CJK text, an emoji, U+00A0 just past the C1 range, U+0800 and U+D7FF, and U+10000 and U+10FFFF. Those boundary picks are an ad hoc subset of what the test driven by Unicode's data covers further down. I still need to check that that test really reaches these code points, including the edges next to C1 and the surrogate gap. If it does, keeping both only means two places to update.

I'll rename the test to TextIsKept and keep only the empty string and the plain line. I'll add a comment pointing readers to the data test for non-ASCII. With two literals, the loop can iterate an initializer list directly. Its elements are const char*, so I'll take each one by value as a std::string instead of binding a reference to a converted temporary. What this test still pins down is that ASCII control whitespace and a typed backslash-x1b are not altered.